The input box used to ask the user for a piece of text has two problems. First, when its caption is longer than the prompt, the box opens too narrow and the title bar cuts off the caption. Second, dialogs opened through the common modal path do not reliably put the keyboard focus in their first input field, and they give no visible sign of which button has focus. The input box should open wide enough to show its whole caption. Every modal dialog should open with the focus in its first field and a visible focus cue on its buttons, so keyboard users can start typing at once.

Right now ShowQtInputBox calls the static QInputDialog::getText. That gives no hold on the dialog's size. It also skips RunModal entirely, so the modal hook never sees the input box, and whatever focus handling the other dialogs get does not apply to it. I'll build the QInputDialog myself and name it "InputBox" so tests can find it. I'll set its title, label and default text, and run it through RunModal like the other dialogs. On accept it returns the text value, and on reject the default text, as it does now.

For the width, resizing the dialog directly won't hold, because a QInputDialog sizes itself from its layout. So the extra room has to go to the line edit as a minimum width. I'll measure the caption with a bold copy of the dialog font, since title bars usually draw bold. Beside the caption sit the window icon and three buttons, each about as wide as the bar is high. I'll take PM_TitleBarHeight as that unit and add five of them for some slack. From that I subtract the layout's left and right contents margins. If the dialog has no layout, I use zero margins. If it has no line edit, I just skip the widening. This is an estimate, because the real title bar belongs to the window manager.

In RunModal, before the hook or exec runs, I'll call ShowButtonFocus and GiveFocus(FirstInputField(dialog)) from the shared focus_frame helpers that the child forms also use. I do this on every open, because a dialog that is kept and reopened remembers where focus was left last time. A test should check three things. The field's minimum width makes room for a long caption. The focus is on the field when the hook runs. The default text comes back on cancel.